Saving a kept response body over a file that has a second name is written in place. If the disk runs out of room partway, the file can be left half-overwritten under both names. The save should fail with the error and leave the old content whole.

Today save_kept_body opens the kept body and hands replace_file a writer that runs copy_all into the target. For a file with another hard link the content is written in place, so replace_file has no way to know how much room it needs. A limit hit midway, such as a full disk or a file-size cap, leaves a mix of old and new bytes under every name. The fix is to tell replace_file the length up front so it can reserve that room before touching the content. The kept body is an open descriptor, so I fstat it and pass st_size as a uint64 alongside the writer. Guessing the length from the store's metadata would be less direct than asking the file itself. If fstat fails, I report it with the same "Failed to save the response" wording the open failure already uses.

replace_file's signature has to change to take the length with the writer. Its other callers, probably save_file among them, need updating too, and I still need to check each of them. The test should keep an 80,000-byte body, write a 60,000-byte target, and hard-link a copy. It should then save in a child process with the file size limited to 70,000. It should expect "File too large (os error 27)" and find 60,000 'o' bytes under both names.